On Windows, the program's process handling goes through the ANSI system calls. A program path, folder or command line with characters outside the current code page is garbled or cannot be used. Starting programs, reading the command line and finding the program's own path should work for any Unicode path. Text should travel internally as UTF-8.

Today the header declares StartWithShellRights with narrow std::string program, command line and folder. The implementation files call GetCommandLineA, GetModuleFileNameA, STARTUPINFOA and SHELLEXECUTEINFOA, and they convert with a local Wide helper over CP_ACP. Anything outside the ANSI code page is lost before it reaches the system. I want the Win32 boundary to be wide and the rest of the program to stay UTF-8. So StartWithShellRights should take std::wstring, so that its callers can pass wide program, command line and folder strings. I also want a CommandLine() that returns the process command line as UTF-8. Arguments() can then strip the program name from it instead of from GetCommandLineA. That means the header needs <string>.

Converting at each call site is the other option, but it would scatter code-page handling through the code. It is better for the conversions in wide.h to report badly formed text. Each caller of StartWithShellRights still needs a look, and ProgramPath should return an empty string when a path does not convert. Tests should cover a program path with non-ASCII characters, such as Cyrillic or CJK, that survives a round trip through ProgramPath. They should also check that Arguments() drops a quoted path containing such characters.